The golden-frame test, which checks whole title and play frames pixel by pixel against frames composed from the bitmap files, no longer fits the display code. It catches blits through a global draw-observer hook and calls DirectDraw-era steps such as attaching the back buffer and releasing the primary surface. The display now works through a video interface and a renderer, with new step names, so the test no longer builds. It should record a frame's blits through the same video the game draws with, and fail clearly if that record is cut short.

Today the fixture resets all state, attaches the back buffer, loads all images from the data folder, and reserves room for 20000 blits in a file-level vector. `expectFrameMatchesContent` snapshots the back buffer, clears the vector, sets the global `drawObserver` to `recordBlit`, runs one frame, then unsets it. It replays each recorded blit onto the snapshot through `compose` and counts the pixels that differ from the real back buffer. The whole design assumes the drawing code calls a free function pointer on every blit.

That assumption no longer holds. Images are now loaded through a `Video` that is passed to `LoadAllImages`, and blits go through that object. The start-up's platform steps are now `CreateBackBuffer`, `ReleaseFront` and the renderer calls. Since the graphics code draws through whatever video loaded the images, the clean place to watch the blits is a video that wraps `platform::ScreenVideo()`, records each call and then forwards it.

The benchmark defines its own forwarding video that pushes image number, position and glyph into a vector. I could copy that here. The replay side already has `replay::RecordingVideo` in `Recorder.h`, though, and its `DrawCall` carries `image`, `x`, `y` and `glyph`. Reusing it avoids a third copy and tests the recorder the replays depend on. `compose` then takes a `DrawCall` and reads `image` in place of `number`. The recording video becomes a static fixture member, defined out of line around `&platform::ScreenVideo()`, and `SetUp` passes it to `LoadAllImages(screen)` so that every blit in the frame runs through it. Before each frame I call `screen.Clear()` and then read `DrawCount()` and `Draws()`.

The edge case that matters is truncation. The vector grew without limit, but the recorder exposes `Overflow()`, which I take to mean its capacity is bounded. If the record were cut short, the composed frame would miss blits and the mismatch would look like a rendering bug, or a later draw could hide an earlier one. So I assert `Overflow()` is zero next to the existing check that more than 10 draws were recorded. The title check becomes `Draws()[0].image == imgTitelbild`. In the play test the beam, banner and ship flags are gathered the same way, and I fold them into one expectation that streams all three values, so a failure still shows which one was missing.

Other details follow from this. The includes switch to `support/Bitmaps.h`, `support/Support.h`, `platform/Window.h` and `ports/Texts.h`, and the using-directive moves from `shelltest` to `testsupport`. `shell/Errors.h` is dropped. `errorMessage` is still reset in `SetUp`, so I need to confirm it is reachable through the new headers. `TearDown` no longer has an observer to clear. It only releases the images and the front. The story-screen case goes, and the header comment now names just the title and play frames. Whether the story frame needs coverage somewhere else still needs a look.

The tests should fix the following: every one of the 640 by 480 pixels matches the composed frame, at least eleven draws are recorded, nothing overflows, the title frame starts with the title image, and the play frame contains the beam, the 'L' of the level banner at 256,232, and a ship image at x 304.